On a volume whose files we map, a worker reads each entry by name and then opens the same name a second time to map it. If the name is replaced between those two looks, the map and the facts can describe different files, or the file is silently left for the walk to map. The second open also goes by name without knowing what the entry is. For a file the listing calls regular, its facts and its extent map should come from one open of that file. Entries of other kinds should still be read by name.

Today a worker first fills `readings` for a batch of entries. Elsewhere it calls `read_one` by name on each. Then `map_ahead` runs over the batch. For each reading that `maps_ahead` accepts, it calls `openat` on the same name with `kMapFlags`, `fstat`s the descriptor and checks `is_file_examined(st, reading.facts)`. Only then does it call `map_open_file`, which takes the `struct stat` just to get `st_ino` for `btrfs_compressed_lengths`. The name is looked up twice. When the two lookups disagree, the file is skipped, because the facts came from one file and the descriptor from another. The open also happens on a name whose kind we only believe from the earlier stat.

I want the reading and the mapping to happen in one pass on the worker, over one descriptor. So `map_ahead` becomes `read_and_map`, and it fills the readings itself. When `listing.entries[...]` says the entry is regular, it opens it with `open_below`. That opens one name only, never through a link, and where openat2 is available never across a mount point. The facts then come from that descriptor, by passing an empty name to `read_reading` with `AT_EMPTY_PATH`. Mapping takes the inode from `reading.facts.identity.key`, so `map_open_file` only needs an `std::int64_t` inode, not a `struct stat`. The facts and the map can no longer belong to different files.

Three pieces move to shared places. `open_below` moves out of the walk code into the paths code and takes a flags argument, so directories and maps can both use it. `read_one` becomes `read_reading` next to `read_entry`, and `fstatat`/`statx` learn to read the descriptor itself when the name is empty. The listing has to record `is_regular` from `DT_REG`. I could instead open every entry and `fstat` it, but that would open devices and FIFOs before their kind is known, and it would open entries the listing could not type. Those stay read by name and are mapped by the walk if they turn out to be files. The file systems that share extents all report types in their listing, so little is lost. The per-file mapping goes into a small Linux-only helper, `map_read_ahead`, which keeps the old behaviour: it drops partial extents on failure and calls `keep_map` on success.

Edge cases. If the open fails (permission, a link or mount point swapped in, the name gone), I fall back to reading by name, so the reading matches what the walk would see. If reading through the descriptor fails, `maps_ahead` probably rejects the reading, and no map is made. `read_and_map` now dereferences `place.walk_maps->extents_on(place.volume)` without a check, so it must only be called on a mapped volume. The caller probably still needs to be changed to call it only then, and to read entries the plain way otherwise. Off Linux it only reads by name. `read_extent_map` on the walk's side keeps its `fstat` and now passes `st_ino` explicitly.

Because `examine_entry` still reads by name through `read_reading`, both paths should produce the same facts for the same file.

A test should check several things. A regular file yields both facts and a map whose inode matches. A FIFO or device in the directory is never opened, so nothing blocks. A symlink, or a mount point whose listing type is not regular, is read by name and not mapped ahead. A regular entry replaced by a link after listing is read by name and not mapped. Readings from this path should equal those the walk makes itself.